The host's state dump covers the main screen, menu, average mode and test state. It says nothing about the memory screen or the info screen, so anyone driving the firmware on the host can't see where the memory cursor is, which view or kind is selected, what statistics are shown, or which info page is open. Please add both screens' state to the dumped JSON, so host-side tests and tools can check how those screens behave, just as they already do for the main screen.

AddScreenState builds the JSON state object. It adds a main_screen block with fields such as tensionMarkerX and compressionMarkerX, then sets test_state to a fixed 0. Memory and info screen state exist as globals, g_memory_screen and g_info_screen, declared in their own state headers. Nothing in the dump reads them, so their behaviour can't be observed from the host. I'll include both headers here, plus the host base header, which probably supplies Utf16ToUtf8.

The memory screen has the most fields, so I'll build its object in a small helper in an anonymous namespace. That keeps AddScreenState readable. The info screen has only infoPage and infoReturnState, so I'll build it inline. I'll keep the firmware field names as the JSON keys, including the capitalised Statistics, so tests map one-to-one onto the struct. kindCounts becomes an array filled by iterating the whole container. viewMarker is UTF-16 and is converted with an explicit length of 4. I need to check that the buffer really holds at least four units and what a shorter marker converts to. The statistics values are floats, so tests should compare them with a tolerance.

Dumped values only mean something if they start from a known state. So the firmware reset must also return both globals to value-initialised defaults, and I'm changing that alongside this. Tests should cover three things: after a reset, the two new blocks show the default values; moving the memory cursor or switching the view shows up in memoryCursor, memoryView and memoryViewKind; and changing the info page updates infoPage. The new keys have to sit beside main_screen, and test_state must still be reported.